The decoder tests each build a fresh decoder, so nothing checks that one decoder stays correct when fed a mix of inputs one after another: escaped 0xFF, damaged-byte marks, then marks split across reads. I want the tests to run these cases in order on a single decoder, so that leftover state between calls gets caught.

Right now each ParmrkDecoder scenario gets its own decoder: one for unescaping the FF FF pair, one for damaged bytes marked with FF 00, and one for a mark split over several Decode calls. None of them proves that the decoder returns to a clean state once a sequence is complete. A real serial reader keeps one decoder for the life of the port, so a bug in resetting state after an escape or after a damage report would pass all three tests as they stand. The fix is to run the three inputs through a single decoder, clearing `out` between stages so that each stage's expected bytes stay as they are.

The order matters. The first input ends with a complete FF FF escape. The second ends with FF 00 00, a full damage mark, and expects a count of 2 with only 'x' and 'y' kept. So when the split-mark stage starts with 'a', 0xFF, the decoder must be idle. If it is not, that stage's counts and output go wrong. I would rather keep the stage expectations exact than loosen them. I'm grouping the window-message wait tests in the same way so the two suites stay consistent.